Each model's command support is currently decided by a private list of model names in the command handler, kept apart from the per-model factory defaults. Adding or renaming a model means editing two places that can drift apart. Each model's supported command groups should be declared together with its other factory data and be queryable from the shared module header.

Right now the command handler keeps its own anonymous-namespace Capability enum and a CapabilitiesOf that compares the model string against hard-coded names: sKW523 and DTQ50 get everything, sKW521M gets basic, core, scan and auto-connect, sKW521 gets basic, core and peripheral, and anything else only kBasic. Separately, FactorySettings walks kModelDefaults for address, firmware, device name and role. The two lists name the same four models but nothing ties them together.

I'll move the capability bits into the header as ModuleCapability and declare CapabilitiesOf there, so the defaults file can fill a capabilities column in the same per-model row and answer from it. Both lookups should share one row search. The unknown-model case must stay as it is: only kBasic, plus the generic factory settings. The handler then needs its local enum and function deleted so the names don't clash with the header's. A test should check each model's capability mask and that an unknown model gets only kBasic.